Accent-coloured text, links and glyphs drawn straight on the window can be hard to read. Many dark themes supply a deep highlight that is meant for fills behind white text. Drawn as text on a dark window, that colour fades into the background. Accent text should read as well as body text on any theme, while still looking like the accent.

Today ViewPalette has one accent, taken from the palette's active Highlight. It serves both for fills under onAccent and for ink drawn straight on the window. That works for the usual blue. A dark theme's deep blue, or a light theme's pale one, is tuned for fills, so its contrast with windowBackground can fall well short as text. I don't want to change accent itself, because fills must keep the theme's own colour. So I'm adding a separate accentText to the header beside accent, plus a public contrastRatio helper. accentText is the accent mixed step by step towards the text colour until it reaches 4.5:1 against the window. Moving towards text keeps the hue, where swapping in plain text would lose it.

Every place that draws accent as ink has to switch to accentText. That covers ToneText, the screenshot well's plus, the own badge text and the chosen frame caption. Badge fills stay on accent. Tests should check the following:
- contrastRatio gives 21 for black on white and 1 for identical colours.
- accentText reaches 4.5 for a light case, a dark case, a deep case and a pale case.
- The hue stays within a few degrees of the highlight.
- A highlight that already reads comes back unchanged.